Folder menu windows need to measure and draw their rows like native popup-menu items, and they need to fill quickly when a folder is large. Today the list box wrapper cannot do this well. Hit-testing returns wrong rows once there are more rows than fit in 16 bits. Setting the row height on a variable-height list changes only a single row, and it fails when the list is empty. Large fills are slow and flicker.

The header for the list box wrapper describes ItemHeight as the LB_GETITEMHEIGHT of row 0, and SetItemHeight sends LB_SETITEMHEIGHT. In a variable-height list that message sets the height of one row, and it fails when the list is empty. So I'll make the nominal height something we keep ourselves: it is used for rows added later unless OnMeasureItem returns another value, and rows already in the list keep their own heights. ItemAtPos calls LB_ITEMFROMPOINT, which packs the row index into a LOWORD. I'll replace that with a walk over the visible rows from TopIndex, using ItemRect. The walk returns -1 for points outside the client area and for points past the last row. The doc comment should say it works for any row count.

Filling a big folder also needs three more calls. SetObject attaches the entry later. Reserve wraps LB_INITSTORAGE so storage does not grow one row at a time. SetRedraw suspends painting during the fill and invalidates the list when painting resumes. The folder form will use these from Populate. Tests should check that ItemAtPos returns the correct row past index 65535, and -1 below the last row. They should also check that SetItemHeight ignores zero or negative heights and works on an empty list.